In the locator map dialog, the option labels in the top group (worked, confirmed, pending confirmation) are probably too long for the space they get, so their text is clipped or crowded. The dialog should be wide enough for these labels to show in full. The action buttons down the right side must stay visible, aligned, and clear of the option groups. This matters because users cannot tell the options apart when the text is cut off, and the other controls in the dialog should look as they did.

The WMapaLocators constructor lays out every control at fixed twip coordinates through vb::Form's Add and SetSize. The form is 7320 wide. Frame1 and FTipoPropa both start at x 120 and are 4800 wide. The three radio buttons in Frame1 (RBTrabajadas, RBConfirmadas, RBPdtesConfirmar) sit at x 180 and are 4500 wide, which leaves a 120 margin inside the frame. The column of push buttons, from BAPantalla down to BCancelar, sits at x 5160 and is 1980 wide, so it ends at 7140, 180 short of the form's right edge.

The Frame1 radio buttons are probably too narrow for their caption text, which is likely set elsewhere and may be long in some languages. With fixed geometry nothing grows to fit, so the only fix is to give those widgets more room, and that means the frame, the form and the buttons to the right all have to move with them.

I could replace the absolute positions with Qt layouts so widths follow the text, or shrink the font. Either would be a bigger or more visible change than this dialog needs, and it would break from how the rest of the vb::Form code is written. So I keep the fixed coordinates and widen by one constant step. I add 1080 to the form width (to 8400), to both group boxes (to 5880) and to the three radio buttons (to 5580). The inner margin in Frame1 stays at 120. I widen FTipoPropa too, so the two stacked frames keep matching right edges.

The button column moves from 5160 to 6180, which is a shift of 1020 rather than 1080. That leaves a 180 gap between the frames' new right edge (6000) and the buttons, instead of the 240 gap there is now. The buttons then end at 8160, which gives a 240 right margin inside the 8400 form, instead of 180. I accept that small rebalancing of the margins. Button widths and heights, their vertical positions and the form height of 4440 stay as they are.

Some things do not need to change. The FTipoPropa radio buttons (RBTerrestre, RBEME, RBTerrEME) keep their 2250 width and their positions, and LBanda and CBanda keep their placement. After widening, the band combo and the propagation options just have some unused space to their right. I should still check whether anything else in the project assumes the old form width, such as code that centres or resizes this dialog, or a stored window geometry. I should also check whether the captions are long enough in every language to need the full extra 1080.

A test should build the form and assert a few things. Each Frame1 radio button's width should be at least its sizeHint width, so the text is not clipped. No push button should overlap either group box. Every button's right edge should stay inside the form width. The buttons should still share one x position, so the column stays aligned.